The domain registration information viewer opened from the main page is not clean for screen reader users. Its window should be announced as "Informasi Registrasi Domain", only the six cells that hold content should appear, and nothing in it should be left unnamed. Its scroll bars probably reach assistive technology with no name today, as any box outside the one main-form text box does.

Today nameScrollBars takes a QAbstractScrollArea and names its two bars "Bilah gulir vertikal" and "Bilah gulir horizontal". The only caller is frmMain, for Text3. Every other window has to remember to call it for each scrolling widget, and the viewer (Form13) probably never does. Its bars then show up as unnamed nodes, and namingProblems flags them. Adding one more call per widget would just repeat the same fragile pattern. Instead I will have nameScrollBars take a whole window, find every QScrollBar child and name it by orientation. SkinWindow::event will run it on QEvent::Polish, which comes once before first show, so every skinned window is covered. Bars that already have a name keep it. A bar created after polish would still be missed, and that is worth a look later. With this in place the Text3 call in frmMain is redundant and goes, and so does the QAbstractScrollArea forward declaration and include.

The test clicks SkinButton2, waits until Form13 is active and checks a few things. The window's node has role Window and the name above. SkinLabels 0 to 5 appear in the tree and 6 to 11 do not. namingProblems returns nothing for the whole tree.